The CLI's argument-less POD commands, such as version and reset, each repeat the same steps: parse link options, connect, then map failures to exit codes. The read and write commands each keep their own copy of the 0x400000-word address limit. I want that shared behaviour written once, so the commands cannot drift apart and new commands are easy to add.

Right now runVersion and runReset each build a QCommandLineParser, set a description, and call parseLinkCommand with zero-to-zero positional arguments. They return 2 when parsing fails, build a CliLink, and return 1 if connect fails. Only after that do they do their real work on link.pod(). I'll add runLinkCommand to the shared header. It takes the args, a description, and a std::function body that receives the CPodLink and returns the exit code, which keeps each command's own 0/1 logic untouched. A plain function that takes a callable fits better than a base class, since commands are registered as free functions through CommandRegistration. The header needs to include <functional> for this.

Read and write each define a local constant, kAddressSpace, equal to 0x400000. I'll move it into the header as kTargetAddressSpace, described as 22-bit word addresses. I'll keep the bounds checks exactly as they are: write uses address > space - words, read uses address >= space, and read's count limit stays the same. Tests should check that bad options still give 2, a failed connection gives 1, and the body's result is passed through unchanged.